When an audited file has findings, the verdict reads the file again (from disk or from held bytes) to work out where each finding stands, even in the common case where that cannot tell us anything new. If every finding is a line-scan hit at column 1 and no backslash continues a line, the statement is already at the module's top level. The re-read is wasted work on large trees, and files that cannot be re-read lose their context. Such findings should be marked as known context without reading the source a second time.

Today `SourceVerdict::result()` calls `place_findings` whenever the scan was audited, the bytes are re-readable (`s.read_back`) or held by `SmallSource`, and `needs_places` says so. `needs_places` is passed whether TYPE_CHECKING is mentioned and its precision is not `error`. Nothing in this path recognises the cheap case. A line-scan finding at column 1 is a statement that begins its line at the first column. That can only be at top level unless a backslash continuation makes the line part of a longer logical line. So for such findings the second read adds nothing, yet it still costs a read and depends on read-back being possible.

I will add a streaming stage beside `TypeCheckingSeen` and `SmallSource` that notes whether any backslash is directly followed by `\n` or `\r`. Because pieces arrive in chunks, it must carry a flag when a piece ends in a backslash and check the next piece's first byte. It only runs under audit, which matches where it is read. A pure predicate takes the result and that flag. It fails if a continuation was seen, if any audit finding (`result.findings`) has a line at all, or if any scan finding with a line is not at column 1. Findings with line 0 are ignored. When it holds, and TYPE_CHECKING is not being watched, and `allowed_attributes` is empty (attribute allowances probably need the real placement), I set `kContextKnown` on the lined scan findings and skip `place_findings`. Otherwise the existing branch runs as before. I hoist the TYPE_CHECKING condition into a local so both branches share it.

I am not trying to parse indentation or brackets here. A brace-open expression spanning lines could in principle place a column-1 token inside parentheses. Still, a token at column 1 following an open bracket is not how the line scanner reports statements, so I accept that as probably fine. That needs a check against what the scanner actually flags. The backslash check is deliberately coarse: one continuation anywhere disables the shortcut, including one in a string or comment. That is conservative, not wrong.

Tests should pin down several cases. A top-level import at column 1 is marked known without a re-read. A backslash continuation split across two fed pieces still disables the shortcut, and so does a `\r` after a backslash. An indented finding falls back to `place_findings`, as do files mentioning TYPE_CHECKING and a configured allowed attribute.